The instrument simulator can delay, garble or drop replies, but it cannot make the instrument answer one command twice or send an unsolicited line afterwards. Clients need testing against such stray lines, which real devices sometimes emit, to check they don't mistake them for the next command's reply.

SimOptions already covers several reply faults. DelayReplyTo, DelayNth and DelayReplyMs make the Nth line naming a command come back late. The garble option corrupts reply text. CloseAfterLines drops the link. None of them produces a line nobody asked for. I am adding DoubleReplyTo, DoubleNth, DoubleAfterMs and StrayText beside the delay fields, with the same Nth-line counting. The stray is either the same reply again or StrayText when that is set.

The stray can't just be appended at send time. The instrument answers in order, so replies queued behind it have to wait. I queue it as a pending entry in TakeDue at the moment the original goes out, and push m_sequenceEnd past its ReadyAt. If it was garbled, the repeat uses the garbled text. The command-line options need adding as well. A test should pin down three things: the exact Nth match, the timing offset, and that a later reply never overtakes the stray.